Today the entry-form host only runs its own fixed commands, so the consignment-note form cannot offer the steps of a note's journey: 运单轨迹, 签收, 作废, 回单已回, 回单交客户, 撤销. Users need these on the toolbar and on keys, checked against their rights like every other command, and enabled only when the step fits the shown note.

Today the host builds its toolbar from a fixed list of HostCommand values ending in Close. It filters them by the form's OfferedCommands and CanAudit, and runCommand switches only over its own commands. A form cannot add commands that it runs itself. I want forms to declare OwnCommands, report per document whether each Applies, and run them through RunCommand. The host keeps one path, Run, with the same right check, so the button and the key behave alike. I don't want a second route that skips the refusal handling. In the host header I add a member for the toolbar's 运单 menu button and document the new contract. The button stays hidden unless some form-run command is offered. Close moves after the menu.

Edge cases: a form without IFormOffers gets none of these commands. The switch needs a default now that the enum grows. updateCommands must AND in Applies. A test should pin the following with a fake journey program and rights 1 and 12: the granted commands are enabled only while they apply, and the refused ones are disabled, with Run and the key both refused with the same text.